Today a recording's clock counts from the moment the file is opened, but the caller stamps frames from its own start time. After a cut, that start time is the cut itself. As a result, the pauses and the stamps sit on different origins, and the left-out spans drift. The recorder's clock should be able to start from a caller-given monotonic moment, so that pauses and stamps share one origin.

Right now RecordingSession keeps m_startUs at the value set at the open. recordingClock() returns now() minus it, and the Timeline starts from that same point. The caller, QRecordObject, sets m_startTimeUs to the cut moment for the next file of a cut, so its stamps and the recorder's pause bookkeeping are measured from different instants. I am adding setClockOrigin(originUs) to the session. It sets m_startUs and restarts m_timeline from the given origin. It passes through Recorder and a C entry point, which returns 0 when there is no session.

I am not reworking open() to take the origin, because the open path is shared. A separate call right after the open, before any push or pause, keeps that path unchanged. m_startUs becomes atomic because the clock may be read from pipeline threads while the caller sets it. A test should pin down that recorded time after a set origin counts from that origin. It should also check that a pause then leaves out the same span the caller's stamps do.